The fuzz corpus test keeps its seed-replay machinery to itself. Locating a target's corpus folder, turning each seed file into a data row (plus a row that fails when a folder is missing), and feeding a seed's bytes to a target's entry function all live in private helpers of that one test. Other tests that want to replay fuzz seeds the same way would have to copy that code. I want the replay logic shared, so any test can replay a target's corpus under the sanitized build. This test must keep the same rows, the same checks for missing folders and the same entry points.

Today the test's anonymous namespace holds a `std::function` alias for an entry point and a `pastaCorpus` function. That function builds the corpus path from `QT_TESTCASE_SOURCEDIR` plus "/../../fuzz/corpus/". The data function adds the "arquivo" and "entrada" columns. It walks a fixed table of declaracao, anterior, recibo and controlbin. For each target it lists the folder's files by name and adds one row per file. When the listing is empty it adds a "corpus missing" row whose path is "-". That row fails later because the file cannot be opened. The test function opens the file with `QVERIFY2`, reads it and calls the entry. `the_sound_seeds_reach_the_declaration` calls the same `pastaCorpus` to open particular seeds.

The problem is that none of this can be reached from another test. The fuzz entries are also growing. The declaration entry now names its file after the header's CPF, and there is a shared declarant for export seeds. So I expect more tests to want to replay seeds, and this private code is the part they would need.

I'll move the alias, the corpus path, the row builder and the replay step into a shared test header. This test then only names its targets and entry functions. I keep the target table at the call site rather than moving it into the helper. Other tests will probably replay different targets, so the list has to stay a parameter. The replay step must keep the open-and-verify behaviour. Otherwise the "-" row of a missing folder would pass silently instead of failing. The missing-folder row also has to survive, because an empty corpus would otherwise pass with no rows at all. Since `QFETCH` now names the alias through its new namespace, the metatype the columns register must be that same type.

The third test only changes where it gets the corpus path from. Its own file reading stays as it is. After the move I need to check that `QDir` and `QTest` still reach this file through the new header, because its direct includes go. To test it, the replay test should produce the same per-file rows as before, named "target: file". Removing or emptying one corpus folder should still produce a failing "corpus missing" row. The sound-seed test should still find its seeds through the shared path.